The label command writes a PNG or PDF that holds the password, yet a new label file is created readable by whoever the umask allows, just like any other output. A new label file should be readable only by its owner. A file it replaces should keep its existing mode.

Today `WriteFile` takes a name, the bytes, a `Target` and an optional `notSameAs`. Every new file it creates gets the mode the umask permits. That suits tables and exports, but not a label carrying a secret. I could chmod the file in the label command after writing it. That would leave the file open to others for a moment. It would also change the mode of a file being replaced, which the writer deliberately keeps. So the choice belongs inside the writer, at the point where it creates the file. I am adding an `Access` choice, `Shared` or `Private`, as a trailing parameter that defaults to `Shared`, so existing callers keep their behaviour.

`cli::WriteFile` has to pass the choice through. It should also stop defaulting `table`, so the label command names the table file and can never write over it. While here, I am bringing the header comment up to date with the other paths the writer takes. A file in a folder that accepts no new files is rewritten in place. "-" and the process's own descriptors, such as /dev/stdout or /dev/fd/N, are written where they point, appending when they append. Tests should pin down several things. A new `Private` file is owner-only even under umask 002. A replaced file keeps its mode. The table, a link to it, or another hard link to it is refused as `SameAsTable`.